Drawing a picture whose pixels are not held, at its own size, costs too much memory. The upload gathers every decoded band into a full copy of the picture before it fills the texture. Also, 16-bit and colour-managed PNGs are decoded whole rather than a band at a time.

Wanted:
- Pixels go into the texture band by band, with no full copy beside it.
- A PNG whose data lacks rows fails before any room is made for the texture.
- Only interlaced pictures, whose every pass spans the picture, are decoded whole.
- A whole read costs no more than a single decode.

Today `withRows` makes bands for a reader when the pixels are not held. The exception is PNGs that libpng reads only whole (interlaced, 16-bit, colour-managed), which are decoded whole. `decodePNG` goes row by row where that gives the same pixels, and otherwise uses the simplified interface once the rows are known to be there. In `Renderer::uploadTexture`, the at-size path copies every band into a vector of vectors and only then updates the texture. It has to, because a fault may throw after some bands, and the texture would already be made by then. So the bands together hold a second whole picture.

I want to give `withRows`, and `rowSource` with it, a `checkFirst` flag, defaulting to false so other callers keep today's order. With the flag set, a PNG whose data does not hold every row throws before the first band. The renderer can then update the texture straight from each band using `firstRow` and `rowCount`. I prefer this to shrinking the bands or streaming into a half-made texture, because it keeps "no texture for a broken file" without a full copy. I also narrow the whole-decode case to interlaced pictures only. `decodePNG` becomes a single decode: it grows as rows come, or, for interlaced data, makes room once every row is known to be present. I must keep the header comments in step with this.

Edge cases:
- Image data that runs on far past the last row.
- Large compressed text or palette chunks ahead of the data.
- Huge 16-bit pictures, both interlaced and not.

Tests and benchmarks should pin down that these do not make room for, or spend time on, more than the picture needs. They should also show that a whole read costs about one libpng decode, and that an at-size upload holds little beyond its texture.